The colour chart's Delta E readouts are wrong for patches whose reference colour lies outside the image profile's range. The reference is converted to RGB in the image profile and then back to Lab. With profiles whose curves are tables, which is the usual case for camera and editor profiles, that round trip clips the colour. Clipped patches then read nearly zero even when the photograph is really far off. I want each patch's distance measured from its true reference Lab, with the chart's white adapted to D50 and the exposure shift applied. Per-patch results should also be available, so the panel and its tests can check them.

The colour-difference code has three entry points, RGBCalcDeltaE76CMS, RGBCalcDeltaE94CMS and RGBCalcDeltaE2000CMS. Each one takes a transform and two RGB triples, converts both through ColourToLab, and computes the formula inline. For 2000 that is the full CIEDE2000 sequence: the a' correction, the hue angles, the mean hue with its wrap-around cases, and the T, RT, SL, SC and SH weights. The only way to reach these formulas is to pass both colours as RGB through a transform.

That requirement is the cause of the chart problem. The chart panel holds each reference patch's own Lab. To get a Delta E it has to express that reference as RGB in the image profile and send it back through the transform. If the reference is out of gamut, its RGB falls below 0 or above 1. Little CMS clips tabulated tone curves to 0..1 even in float transforms, so the reference comes back moved toward the clipped sample. The two then agree, and the error hides exactly where it is largest.

My fix is to pull each formula out into a Lab-in function: LabDeltaE76, LabDeltaE94 and LabDeltaE2000, each taking two Lab triples with the first as the reference. The RGB functions keep their try/catch and ErrorMessageProc reporting. They now only convert both colours and call the Lab version, so their results should not change. I could instead add a second, unclipped transform or widen the profile's curves. But the limitation is in the library, and the chart already has the true Lab, so bypassing the transform for the reference is the simpler route. The 94 formula stays asymmetric, with the weights taken from the reference's chroma. The header comment should say so for the new function as it already does for the RGB one.

The math stays unchanged apart from where its inputs come from. The inputs are promoted from float to double before subtracting, as the 94 and 2000 code already did. The 2000 function keeps its special cases: zero chroma gives a hue of 0 and a zero hue difference, and the mean hue becomes the plain sum. The 1e-9 tolerance at exactly opposite hues also stays, so that rounding at a difference of exactly Pi does not pick the wrong branch.

On the panel side, the existing Bradford adaptation in LabToRGB becomes its own step. A reference-Lab helper then applies that adaptation and, when ExposureShift is nonzero, scales XYZ under D50 by 2 to the power of the shift, since exposure scales linear light. CalculateDeltaE can then convert only the sample to Lab and measure it against this reference. That path is used when the patch index lies within the table; otherwise the previous handling probably remains. The panel should also keep a per-patch Delta E list. It starts as NaN for each patch and is cleared when there is no sample, so skipped or unsampled patches never show a stale value. I still need to check the other callers of the RGB functions, and whether anything relies on the old average.

For tests, I need a synthetic photograph built with a tabulated sRGB profile. Patches the profile holds should read under 0.3, and patches clipped in the photograph should read over 1. A half-stop brighter photograph, with a matching ExposureShift, should again read under 0.3 on the patches that stay in range, and most of them should. The test where two patches tie for the maximum needs samples that really differ from the reference, such as black against a mid grey, because a grey that matches would now read close to zero.